The test fixtures can only write classic MASTER index files and layout files, so there is no way to test reading a vendor directory that also has EMASTER and XMASTER index files. Tests need to write those too, including broken ones whose header count claims more records than the file holds. That way the new extended listing and loading can be tested for long names, securities stored in F<n>.MWD files, and duplicate symbols.

Today the fixture header offers helpers for 53-byte MASTER records (built from raw name fields or security records), with an optional header count override, plus DOP layout writers. Extended reading adds two more index formats, and I need byte-accurate files to drive it. EMASTER has a 192-byte header with the count at bytes 0..1, and 192-byte records holding the file number at 2, the field count at 6, the symbol at 11, a 16-character name at 32 and a NUL-ended long name at 139. XMASTER has a 150-byte header with the count at bytes 10..11, and 150-byte records holding the symbol at 1, the name at 16, a two-byte file number at 65..66 and field bits at 70. I'll mirror WriteMaster's shape: a small entry struct per format, with defaults that make the common case short. XMASTER entries default to file number 256 and field bits 0x7F (seven fields). Each writer also takes an optional header count, like WriteMaster.

The count override matters most. It lets a test claim more records than are written, and check that extended listing then fails with "File read failed" and an empty list, just as a short MASTER does. Long strings get cut to fit each field, so an oversized name can't spill into the next field. The tests should cover several things: a list of 200 MASTER entries plus the XMASTER entries, the long name taking over from MASTER, each XMASTER entry loading from its own renamed MWD file even when its symbol repeats, and paths longer than the classic limit.